Printed and exported pages show traces that have gone through display filters (baseline, mains, muscle), but the page margin never says so. A reader can't tell a filtered page from a raw one, which matters for clinical reading. With any filter on, the margin should state the frequency response and name the filters. Unfiltered pages should stay exactly as they are now.

Today ComputePageAnnotations builds two paragraphs. The first holds the identification texts. The second holds ScaleTexts(input.leadGain) followed by MeasurementTexts(input.measurements). Nothing about filtering reaches the margin, and PageAnnotationInput has no field for it. I'll add a FilterSettings member to the input. I'll also add a small helper, parallel to ScaleTexts, that returns an empty list when filters.Any() is false. Otherwise it returns two items: DescribeFrequencyResponse and a translatable "Filters: %1" built from DescribeActiveFilters. Returning an empty list keeps the unfiltered page byte-for-byte the same. Splicing the helper between the scale and the measurements keeps it in the second paragraph, so the existing fitting code (Lay over kSizesMm) handles it without any layout changes. Folding it into ScaleTexts would tangle two concerns and change that function's tested contract.

Callers need to fill in the filters. The render, print and export tool paths probably need a --filter option, and ExportOptions needs to carry the settings through. For tests, I'll set the longest filter combination on the page-layout test and assert that all of its words still appear on every paper size and stay outside the grid. Tool tests should check that the response and filter names appear only when --filter is given and annotations are on, and that an unfiltered page contains no "Hz" at all.